In the main window the data table can be viewed but not edited. Copy, Cut, Paste, Insert, Delete, Remove row, Move up/down, Sort, Find, Find next, Bold and Generate PLU all stay greyed out as unbuilt commands. Users need to edit cells in place and work with rows from those menus. Only import/export, printing and the online commands should stay disabled for now.

Right now kUnbuiltCommands holds every editing command together with the import/export, print and online ones, so the whole Edit menu stays disabled. CreateDataArea stops after CreateTableView, which leaves the grid read-only. The editing logic is going into its own file, with a setup routine and an event hook. This file only needs three things from me. The editing names come out of the unbuilt list, leaving ImportMenu, ExportMenu, the CSV pair, TiskMenu, the *OLMenu items and the three buttons. The grid setup runs right after CreateTableView, because it needs m_dataGrid to exist. And eventFilter sends events to the grid-edit handler first.

The hook goes at the top of eventFilter and returns true when it consumes an event. The setup also installs the filter on m_fileTree, which the existing m_fileTree viewport branch may care about. It is the viewport that branch checks, not the tree itself, so the two probably don't collide, but the key handling still needs a look. Tests should check these things. The editing actions become enabled. Typing into the line editor changes the PLU rows. Double-clicking a cell opens the editor. Clicks in the file tree still work the same as before.